For fixed-pitch fonts, the text extent a device context reports does not match what it actually draws. The filled background cell behind a string, and the glyphs themselves, can end a pixel or so away from the measured width. The game lays out fixed-pitch text in whole-pixel cells using whole-string extents, so these small mismatches push text off its cells.

The wanted outcome is that a fixed-pitch string measures exactly one whole-pixel cell per letter. The drawn cell should end exactly at that extent, and the last letter should sit inside it.

`WholePixelAdvance` already rounds a fixed-pitch face's advance to whole pixels by setting letter spacing. It only returns nothing and caches the spacing. The width `QtDC` reports is probably still taken from Qt's metrics on the spaced font, which can round differently from what ends up on the device. The current test hides this: it checks the panel colour at 2 pixels past the extent, so any drift of a pixel or two passes.

I'll have `WholePixelAdvance` return the whole advance, with 0 for a proportional face. I'll cache it next to the spacing, carry it through `CachedFont` as a font-plus-advance pair, and keep it in `QtDC` as `cellAdvance_` when a font is selected. A single `Advance(text, qtext)` helper then gives the width, and every place that measures or fills a text cell should go through it. The details still need a look:
- For a fixed-pitch font the width is probably the character count times the whole advance.
- For a proportional font it falls back to the metrics.
- The character count should come from the `QString` rather than the byte length, so multibyte text isn't overcounted.

Doing it this way, instead of re-measuring the spaced font, guarantees the extent is an exact multiple of the cell.

The test has to pin down several things:
- The pixel at the extent itself is panel colour, and the one just before it is not, so the cell ends exactly there.
- The extent divides by six, one cell per letter of the drawn string.
- The rightmost dark pixel lies in the last sixth of the extent and before its end.

To catch ink spilling past the extent, the scan runs out to x = 240 while the dark and cell counts stay within the extent. That needs `<algorithm>` for `std::max`.